A bulk transaction over a data folder runs with the connection's default SQLite settings, so savepoint journals and temporary data can spill to disk while the posts pile up. Only the book generator tunes this, with raw pragmas of its own. Every bulk transaction should get the in-memory settings, and restore them afterwards.

Today BulkTransaction holds notices on each table file's connection and opens one Transaction on the first connection. It does nothing about SQLite tuning. The book generator's fill works around that by taking the raw sqlite3 handle and issuing PRAGMA temp_store = MEMORY plus a per-schema cache_size. Those pragmas are never undone, and that code needs sqlite3.h and Schema::quoted just to build them. I want the tuning in one place, scoped to the folder's connection and restored afterwards, so I am adding a BulkSettings object built from the connection's folder().

In BulkTransaction it sits in an optional member declared before m_transaction, and it is emplaced only when there is at least one connection. I reset it explicitly after Commit or Rollback, before release(), because the settings should outlive the transaction and be restored only once it is over. Member order alone would not be enough, since commit() keeps the object alive. fill() switches to a plain BulkSettings. A test should check that the pragmas take effect during the transaction and are back to their prior values after both commit and rollback, and that an empty table list still works.